The simulated base station has two gaps. First, when it refuses a request and echoes part of it back, such as an unknown parameter name or a bad value, a long request made of multi-byte characters can produce a reply longer than the radio line limit, or one cut in the middle of a UTF-8 character. Replies must stay within the limit, end on whole characters, and still read as refusals.

Second, faults set on a module (silence, NAK, delay) should affect that module's exchanges through the base station: writes, the pairing model question, and later reads once the fault is used up.

Today `BaseStationProtocol::Answer` takes the station, a session number, the greeting flag and a request line. It returns an answer holding the reply `bytes` and a `delayMs`. Refusals that quote the request are built from the request text. If the whole reason is echoed, or cut by UTF-16 length or by raw bytes, a request that itself fits within `RadioWireModule::MaxLineBytes` can overflow once the refusal prefix is added. Euro signs take three bytes each, and emoji take four bytes and two UTF-16 units, so a cut can land inside a character. I want the refusal line, newline included, to stay within `MaxLineBytes`. It should be cut only between whole code points, so the text survives a round trip through UTF-8. `RadioWireModule::DecodeReply` must still read it as `ReplyKind::Refused`.

I cut by bytes because the limit is in bytes. A cut by QString length either overshoots with three-byte characters or splits a surrogate pair with four-byte ones. The cut should back up to the nearest character boundary, not pad or escape. The test should check both parameter-name and value refusals, and one case where the cut falls between two four-byte characters. It should assert that the truncated payload is a prefix of the full reason: "no radio parameter is called …" for names, and the quoted value followed by "is not a value for RESOL" for values. It should also require the payload to be longer than 100 characters, so a lazy fix that drops most of the text still fails.

Module faults are the second need. `FaultPlan` rules already exist. Another test drives them through the real tool and `R58Class`, expecting "No response", "NAK response", or a late answer that is either waited out or lost to the tool's timeout. So the protocol layer has to honour them. Silence on a `LINK.SET` should give `ERR 2`, and a NAK should give `ERR 3`. In both cases the module's RESOL stays unchanged at 1. A delay carries the write out, so RESOL becomes 2, and the reply is marked with a `delayMs`, here 1500. I return the delay instead of sleeping inside `Answer`. That keeps the function synchronous and testable, and lets the socket server schedule the late reply so the tool can time out on it.

The pairing model question also crosses the radio, so it must spend a fault frame too. `SimBaseStation::modelNameOf` currently returns a bare QString. That cannot say whether the module was heard or how late it answered. I make it return a small result whose `.text` is the name, probably alongside the delay or reach state. Under silence or NAK the question answers "5 OK" with no name; under a delay it answers "5 OK ZEX" late. The existing pairing test needs updating to compare `.text`.

A rule with `Mode::NextFrames` and `remaining = 2` should be used up by exactly the write and the model question. The third exchange, a `LINK.GET` of GROSS, must come back as "6 OK 12.5" with zero delay.

Other callers of `modelNameOf` probably need the same `.text` change. The fault delay setter on the station should feed into the `delayMs` the protocol returns.